At program start the main window picks the printer from the stored print settings right away. That means asking the print system for its printer list, which loads the print support plug-in before the window has even appeared, so start-up waits on the print system. The start should not touch the print system at all. The stored printer should still end up chosen: as soon as anything reads or changes the printer choice (the protocol menu, a print, the print dialog, the exit), or else once the window has painted and gone idle. Behaviour seen by users must stay the same.

Today `SelectDefaultPrinter` loads the stored name and, unless it is the default marker, walks `platform::PrinterNames()` for a case-insensitive match. It then calls `SelectPrinter`, falls back to the PDF target, and writes `printSettings().currentPrinter`. All of that runs during `CreateReportObjects`, so the plug-in loads before the first paint. The printer port keeps the chosen name, a job flag and the dialog answer in its state. `CurrentPrinterName`, `PrinterIndex`, `IsPdfPrinterChosen` and `MakeChosenPrinter` read that name directly.

I could make the main window lazy on its own, but the choice is read through the port from many places. So I'll keep a deferred callable in the port state, set by a new `ChoosePrinterWhenFirstNeeded`. Every call that reads the choice or selects a printer runs it first: `SelectPrinter`, `PrinterIndex`, `CurrentPrinterName`, `IsPdfPrinterChosen`, `MakeChosenPrinter` and `RunPrintDialog`. `ClearPrinterChoice` drops it. `Printing()` doesn't touch the choice, so it shouldn't trigger anything. The deferred work itself calls `SelectPrinter`, so `MakeDeferredPrinterChoice` must take the callable out with `std::exchange` before invoking it, or it recurses. The old body moves into a free `SelectStoredPrinter`. A small event filter waits for the window's first paint, then queues a zero-delay timer that makes the choice, so the start never waits and the exit seldom does.

The edge cases need thought. An explicit `SelectPrinter` after deferral runs the deferred choice first, then applies its own selection, so a successful explicit selection wins. A failed one, such as an unknown queue, leaves the deferred result in place. A choice that is cleared before use must never run. The print dialog must be offered the deferred choice, not an empty name, which is why `RunPrintDialog` triggers it before calling the answer.

The port test should loop over every first reader, including `MakeDeferredPrinterChoice` itself. For each it should check the count is zero before the read, one after, and still one after a later `CurrentPrinterName` that returns the PDF name. It should also cover the failed select, clear-before-use giving index -1 with no run, and the dialog receiving the PDF name. A report-level test should check that the print plug-in isn't mapped after `Start()` or at first paint, and that it loads once the window is idle with the stored PDF choice in effect. That test skips if an earlier test in the process already loaded it.